Group registration is written with bare numbers: network groups 195, 196, 198 and 199, status record 197, numbering 94 and clear 61. It's hard to tell which group is which, or to keep modules from claiming the same one. Each group should be named once in a shared place, with its role clear where it is registered.

Right now RegisterNetworkGroups loops over the literal list {195, 196, 198, 199} and points tables.set and tables.show at SetNetwork and ShowNetwork for each. Nothing in that list says which numbers are address groups and which are port groups. The status and numbering registrations have the same problem with 197, 94 and 61. I'm moving these into engine/command_table.h as named constants. For the network side I'm using two families, kGroupsNetworkAddress and kGroupsNetworkPort, which I iterate by pointer. A single merged list would lose the split, and four separate scalar constants would push the grouping back into each caller.

The handler assignments must stay exactly as they are. If the family arrays differ in any way from the old four numbers, registration quietly changes. The elements are uint8_t, so I need to check that they index the tables the same way the old int did. A test should assert that set and show for 195, 196, 198 and 199 still resolve to the network handlers. It should also check that 197 still refuses set, and that 94 and 61 keep their handlers.